When a reminder is raised long after its due time, for example because the machine was asleep or the app was closed, the alert window and the desktop notification look exactly like an on-time alert. The user cannot tell that it came late or that others were missed with it. The alert should say when it was due, how long ago that was, and how many reminders were missed together.

The alert window shows a title, a name and a description. The description label fills the space down to the snooze row at SnoozeTop. setTexts only fills those three lines, and nothing can be added beneath the description. I am adding a hidden caption-styled label that sits between a new LateTop, 18 pixels above SnoozeTop, and the snooze row. A setLateNotice method sets its text and shows it only when the text is not empty. The same method shrinks the description so it ends at LateTop, or grows it back to SnoozeTop - 2 when the notice is cleared. The clearing matters because the window is reused: the last raised reminder stays on it, so an on-time alert that follows a late one must hide the line and give the space back.

The notice text itself comes from the scanner. It decides lateness against a threshold, words it as "due …, … ago", and appends the missed count when more than one is late. ReminderAlerts passes that text to the window and also adds it as a line in the notification body, dropping empty lines. A test should check that the label is hidden and the description is full height for an empty notice, and that a late notice then an empty one restores the layout.